When Copy Sel. finishes or is stopped, the status line says how many pictures were saved and where, but the operator has no quick way to get to that folder. The line should also offer a button that takes the operator to the saved pictures, for example by opening the folder on the Disk tab. The button has to sit beside the message without covering it, and it has to go away when a new message replaces the one it belongs to. Otherwise a stale button could lead somewhere unrelated.

Right now StatusLine holds an optional busy label and a message label. Arrange() places the busy label on the left and gives the message the rest of the width, up to r.right() + 1. SetText() only sets the text and tooltip, so there is nothing to clear when a message is replaced. I want an optional action next to the message: a QPushButton held on the line, plus a stored std::function callback. Callers set it through an Offer(caption, toolTip, act) method, and the header exposes ActionButton() so tests can reach the button. An empty callback hides the button.

The button should be tied to the message it came with. So SetText() drops both the callback and the button whenever the text changes, which means a caller offers the action after setting the message. Running the action may itself change the message, for example by switching to the Disk tab, and that clears m_act while the callback is still running. To be safe, the click handler copies m_act to a local before calling it. In Arrange() the button goes at the right end, as wide as its size hint and centred vertically, capped at the line's height. The message's right edge then moves in by the button width plus the 8-pixel gap already used after the busy label. The constructor now calls Arrange() after building the hidden button, and Arrange() checks m_action for null, so it is also safe if called before the button exists.

Tests should check several things. After a finished or stopped Copy Sel., the button is visible with its caption and does not overlap LblStatus. Clicking it opens the Disk tab on the picture folder. After that the button is hidden again, because the message changed.